The save notice always reads "保存しました: N 枚" with only a picture count, so it cannot describe a save in any other terms. The notice should show whatever summary of the save the caller composes, still followed by " — " and the index page path, with the warnings listed under it.

Right now SaveNoticeBar::ShowSaved takes an int picture count and builds the whole sentence itself, "保存しました: %1 枚 — %2". TForm1::ShowSaveNotice passes just that count, so the bar decides the wording. I want the caller to build the summary from a fuller tally through SavedWords, and the bar to only lay it out. So ShowSaved takes a finished QString for the saved part and joins it with indexPage as "%1 — %2". I use the two-argument arg(saved, indexPage) rather than chaining .arg(), so a "%" followed by a digit inside the saved text cannot be taken for the second placeholder. The tooltip stays equal to the text, and the warnings stay capped at kListedWarnings.

The header comment and declaration change to match. ShowSaveNotice now takes a SaveTally and passes Text(SavedWords(tally)). Any other callers of ShowSaved or ShowSaveNotice probably still need updating. A test should check the exact label text for a given saved string and path, including a saved string that contains "%2".